The picture-document tests repeat the same setup in every case of their tables. Each case builds a message recorder and its scope, zeroes the replay wait in the profile, then makes, sizes and shows a main form. The tests that check the event log also dig the log out of the dock panel by hand. The same digging appears in the document-window placement test. This repetition hides what each case actually checks and invites drift between copies. I want one shared way to get a freshly shown, full-speed form with recorded messages, and one shared way to read the event log's row names, used everywhere these patterns occur.

Today each table case in this file sets up its own form. scanPaintSaveReopenReplay does it, the opened-or-pasted picture test does it, and the logging test does it too. Each one makes a RecordingMessageService, wraps it in a ScopedMessageService, sets appProfile().eventWait to 0, constructs a TMainForm, resizes it and shows it. The sizes differ: 1200 by 800 in most cases, 1400 by 900 where the event log is inspected. The logging test also fetches the "EventView" panel from the dock manager, finds its TEventView, and asserts both exist before reading logList names.

A fixture class already exists for shown forms, PaintingFormFixture. It is per test, though, and these tests need a fresh form per case inside a loop, so a test fixture does not fit. A plain struct in the shared fixture header does fit. Its members are the recorder, a scope bound to it, and the form, in that order, so the scope is live before the form exists and is torn down after it. The constructor zeroes eventWait and resizes and shows the form, with a width and height that default to 1200 by 800. The logging case passes 1400 by 900. Tests that inspect messages, like the scan child and the damaged-recording test, take a reference to the struct's messages.

For the event log, I'll add a free function that returns the row names as a vector of strings. The existing code uses ASSERT_NE, which cannot return a value from a non-void helper. Where the panel or the view is missing, the function records ADD_FAILURE and returns an empty list instead. The test still fails, but the caller goes on with zero rows rather than crashing. The includes for event_view, dock_float_manager and dock_view move into the fixture header. This file then drops them, and the placement test includes main_form_fixture.h in place of event_view.h.

Behaviour of the tests should not change. The counts of rows starting with a given name, the scan command checks and the return codes stay as they are. The thing to pin down is that a form with no event log makes the logging test fail visibly, not pass on an empty count.